Ports whose link in the port directory points at an rfc2217:// or tcp:// address now reach a network serial server rather than a local device. The serial control does not handle such ports well yet. Frame, parity and break errors on the remote line are never reported, and loss and open-failure messages give local errno wording instead of what actually went wrong. After a drop, the message promises reconnection "when the same device returns" although it is really waiting for the server. Paced sends also sit in the queue instead of going out at once on an idle line. Remote ports should report errors, losses and sends as faithfully as local ones.

Right now pollCounters reports overrun and buffer overflow from counter changes. For frame, parity and break it copies the old values into the new snapshot, because those errors are matched to marked bytes as they are read. That holds for a local termios port, where the read path sees the marked bytes. A remote backend has nothing marking the bytes, so those three conditions are swallowed. I'll key on m_marking. When it is set I keep the present copy. When it is not, I raise CommErrorBreak, CommErrorFraming and CommErrorParity whenever the matching counter moves. Under m_marking nothing changes for local ports, which would otherwise report each error twice.

For messages, lose() and openDevice build text from errno through describeErrno and describeDeviceError. A network backend knows things errno can't carry, such as a refused connection or a dropped session. So the backend gets an explain(error) hook. When it returns something, that text takes the place of the errno wording. When it returns nothing, the old errno wording stays. The Busy suffix in openDevice is still added. The reconnect note after lose() checks m_opened.port.remote and says it will reconnect when the server answers, not when the device returns.

setOutputBytes today only queues the bytes and leaves sending to the write notifier. A paced piece is timed from when it leaves, so waiting for the notifier adds delay on an idle line. If the queue was empty before the call and is not after it, I write once straight away and drop the bytes that were sent. A negative or zero result is left alone, so the notifier still finds the bytes and reports any failure itself. I only do this when the line was idle, so the order of bytes already queued is kept. The default constructor also has to switch to a backend factory that picks remote or termios.

Tests should cover these cases. A fake backend without marking whose frame, parity or break counters rise should raise exactly one matching event each. With marking on, counter changes alone should raise nothing. explain() text should replace the errno text on loss and on open failure. A remote loss should carry the server wording. A send on an idle port should reach the backend before any notifier fires.